Two tests, the batch-transfer one and the connection one, each spell out the same fork, pipe, exec, read, SIGKILL and waitpid sequence by hand so they can kill a child process partway through a run. The copies have already drifted: the transfer test never checks that the child actually died from the signal. Both tests should share one helper and make the same checks, with less low-level process code in each test body.

Right now the killed-run test in the transfer suite opens a pipe and forks. The child redirects stdout into the pipe and execs TRANSFER_CHILD with the folder, the database and "12". The parent reads up to 15 bytes, checks them against "12\n", sends SIGKILL and waits. It discards the wait status. The connection test does the same thing against FB_CHILD with "listo\n", and it also asserts WIFSIGNALED. I want one shared helper in a new KillChild.h. It takes the argv as strings, runs the child until its first output, kills it, and returns a KilledChild holding what the child said and whether it was killed by a signal. Each test then only checks those two fields.

A helper like this matters more than a fixture method, because the two tests live in different fixtures. It lets me drop csignal, sys/wait.h and unistd.h from the connection test's includes, and csignal from the transfer test's. The transfer file probably still needs sys/wait.h and unistd.h for other code, so I keep them. The helper has to handle a few cases itself. It has to turn std::string arguments into a null-terminated argv. If exec fails, the child exits with 127 and the read gets nothing, so the helper should report that instead of hanging. It should also return a partial read as is. The tests should still pin the exact first message and killedBySignal, along with the row counts that follow.